When a process dies while holding a flow's lease, no other process can resume that flow until the lease expires, even when the holder is known to have ended. Recovery should be able to take such a flow at once, while a live holder is never displaced and only one of several competing processes wins the flow.

Today the only way to claim a flow is acquire_lease. It fails while another holder's lease is still live, so FlowManager::enter reports leased_elsewhere until the lease times out, even when holder_liveness can tell that the holder's process has ended. I need a journal operation that moves the lease from exactly one named holder to a new one, whether that lease is live or not. It has to be a single conditional update on a running flow's row, so that when several processes race, exactly one wins and one that took the flow in the meantime keeps it. The holder is what fences record_step_as, complete_flow_as and renew_leases, so once the lease moves, the old holder's writes are refused.

In SqlJournal I declare take_over_lease as a final override and send it through in_session with Via::kWrite. That means the run_write comment's list of write operations has to name it too. The operation also needs a dialect SQL statement, a JournalQueries method and a ForwardingJournal pass-through. Tests should cover several things: a wrong expected holder, a flow that is not running, and a missing flow all return false and change nothing. Of two takers, exactly one wins. The SQLite statement compiles without temporary B-trees.